The windows already follow the language picked from the user's interface languages, but the messages that come from the plain, Qt-free libraries do not reliably do so. These are the non-square map error on opening, the refusals when pasting a clipboard image that is not a usable map block, and the startup warning that no home folder exists. In the English interface they should read in English, and in Russian they should stay exactly as written. A decoder's own words inside such a sentence must be kept as they are. Each of these texts needs a test in both languages.

The language test walks one row of expected texts per language: menus, help items, cell kinds, captions, and the two questions. Nothing in it checks the errors that the plain libraries produce. Those libraries have no access to Qt's translation machinery, so their text probably comes out in one fixed wording. At startup, main passes the home-folder warning to the dialog through QString::fromUtf8, which shows the library's bytes exactly as they are, with no language applied.

I think the cause is the handoff itself. Each place that turns a library message into a QString needs to go through the same step that puts the message in the chosen language. The guard that catches errors from editor actions and reports them through the dialogs probably already does this. So the startup path should call ShownMessage(off.c_str()) and not QString::fromUtf8, and pick up Guard.h for it. Writing a separate English table inside the libraries would be the other option, but that would bring language choice into code that should stay independent of Qt. One mapping at the boundary keeps that rule intact.

The test should cause each message in a realistic way, not build the strings itself. For the non-square error I write a 128 by 64 PNG map with WriteMapPng, queue it as the answer to the open dialog, and trigger the open action. For the paste refusals I put three things on the clipboard and run PasteBlock under RunGuarded, so any error ends up in Dialogs.Errors instead of escaping. The first is a plain RGB32 QImage with no PNG data. The second is the bytes "GIF89a" declared as image/png. The third is a real RGBA PNG of 300 by 2 from SolidRgbaPng, which is wider than the stated 1x1 to 256x256 range. For the home-folder line I call ShownMessage on NoHomeMessage(true, false) directly, so the test does not have to remove a real home folder.

Some edge cases need care. The damaged-PNG message contains the decoder's own English text, "The file being readed is not", with its odd grammar. It has to stay word for word inside the Russian sentence as well, and its full text may be longer than what I can predict. So that one check uses startsWith, and prints the whole message if it fails. The other three compare exactly. The errors have to arrive in order and there must be exactly four of them. An ASSERT on the count keeps the test from indexing past the end if a paste fails silently.

The row type gains five fields for these texts, filled in for Russian and English. The long English too-large sentence is split across two literals to keep line width. Parameterised output currently prints rows as raw bytes, so I add a PrintTo that names the language, which keeps failure reports readable. The file also needs the clipboard, QMimeData, QImage and QGuiApplication headers, plus the fixture headers for map and PNG writing, user folders, and the guard.

What the test pins down is the final wording shown to the user in each language for these four library errors and the startup warning. It also checks that the decoder's embedded words pass through unchanged. I should still look at whether other call sites pass library messages through fromUtf8 directly. This test would not catch those.